Once noise reduction is done, the spectral processor still walks every channel's spectrum several more times per frame. Clearness peak emphasis, each surround rotation (virtual, silky, diffuse cream), the tone curve and the dynamic fat-bass level measurement each make their own pass. Every one of these acts on each bin independently, so the repeated loads and stores are wasted work in a per-frame hot path. I want them applied in a single pass per channel. The output and the fat-bass meter must stay bit-identical to running the stages one after another, on both the AVX and the non-AVX paths.

Today `runSpectralStages` calls `clearness`, which computes magnitudes, smooths them into an envelope and then rescales the bins. It then calls `rotate` once per enabled surround stage on `left` and `right`, then `applyTone` on each channel. Finally `dynamicFatBass` measures each channel's level and boosts both. Apart from the clearness envelope smoothing, which mixes neighbouring bins, everything after the envelope is a per-bin operation. That is why it can collapse into one loop.

I plan to split the work along that line. `clearnessEnvelopes` keeps the cross-bin part: magnitudes into caller buffers and the smoothed envelope into the scratch. A `BinStages` description records the peak-emphasis inputs, up to three rotations with their directions, and an optional tone table. `applyBinStages` runs them in order on each bin and can also return the fat-bass level, defined as 1e-6 plus the sum over bins 1..1023 of m(k)/sqrt(k) after the stages. `boostFatBass` then applies the boost from those two levels. The processor skips the pass entirely when fat bass is off and no stage is set. Checking `stagesL` alone is enough because both channels are always configured together.

I could compose the three rotation tables into one phasor product, or fold tone into the emphasis factor. Either would change rounding, and the requirement is the same bits. So the single pass must perform each stage's arithmetic exactly as the separate stage did. That includes the quirks. Rotation restores bin 0 to avoid flipping the sign of a zero. Peak emphasis leaves bins up to 80 untouched and puts bin 80 back. The level must be measured on the final values.

`rotate`, `applyTone` and `clearness` stay as thin wrappers over the new pass so existing tests and callers keep working. The `useAvx` comment needs to say that it now governs the per-bin pass. Whether `dynamicFatBass` is still needed elsewhere needs a look. The test should build one set of stages with clearness, two rotations in opposite directions and tone. It should check that the one-pass spectrum and level exactly equal the stages run in turn. It should also check that the AVX and scalar forms agree bit for bit, and restore `useAvx(true)` afterwards.